In the header that declares the connection-string builders in namespace veltrane, the doc comment on MySQLConnectionString is a single line that exceeds the project's column limit. Keep it within the limit so the header passes formatting checks and stays consistent with the rest of the file.

The comment above MySQLConnectionString documents the format it produces: the ODBC driver name, then SERVER, USER, DATABASE, PASSWORD and PORT. It sits on one long line, longer than the neighbouring Sybase comment, and that is probably past the column limit the formatter enforces. There is no clean split point. The template has no spaces except inside the driver name "MySQL ODBC 5.1 Driver". I break the line there and continue the second part on a new comment line, which matches how an automatic formatter reflows it, so later formatting runs will not churn the line.

The Sybase comment stays as it is. The function declarations and the namespace are untouched, so behaviour does not change. I still need to check the real column limit in the project's formatting configuration.

No unit test is needed. The useful check is that the formatter reports this file as clean after the edit.